Scene files can name a colour texture, but the loader is only known to take BMP images. Artists keep their textures as PNG (and JPEG), and having to convert every one to BMP before a scene loads is a chore. A texture given as a PNG should load without any error line and look exactly like the same image given as a BMP. That needs a test that renders a real frame and compares the two, so nobody can break PNG textures without noticing. The texture also has to show up in the frame rather than a blank square.

The scene-loading tests already check that maps get attached and that their names appear in the console, but nothing proves a texture reaches the screen. Image reading is now being widened so that textures are told apart by their first bytes or their name's ending, with PNG and JPEG decoded alongside BMP. The scene loader's path through all this needs an end-to-end check. The strongest check I can write without committed PNG fixtures is to make the PNG from the scene folder's own map.bmp with ImageMagick and render both.

The helpers for running convert (commandOutput, haveImageMagick, and probably a convertProgram) are moving out of the BMP suite test into a shared tests/imagemagick.h. That way this file can include it and call a convertImage helper rather than copying popen code. Where ImageMagick is missing, the test skips with GTEST_SKIP. It also needs REQUIRE_GL like the other drawing tests.

I load two scenes that differ only in the colour map: scene0 names the bmp and scene1 the png, each via folder.line("NULL", ...). For each, I assert one object and no "ERROR" in the console. I set up a 64 by 64 viewport with an orthographic projection from -1 to 1, identity modelview and lighting off, so the square fills the window in the texture's own colours. I draw with drawWithMaterials and read the back buffer as RGB with pack alignment 1, then compare the two frames byte for byte. Exact equality is reasonable because both decode to the same texels and the same GL state renders them.

Equal frames alone would pass if neither texture bound at all, say both blank white. So I also count distinct colours in the first frame. The map has 16 texels, and with filtering across 64 pixels they blend into many shades, so I expect at least 16 distinct colours. That needs <set> for the colour set, and textures.h for the image side.